The tool-server "get" request is assembled by hand with cJSON inside the viewer's request code. I want the packet's wire format defined in one shared place, so every sender produces identical bytes and the format can be tested without the viewer.

Today Tonvix_v2::sendGetRequest builds a cJSON object with "op" set to "get" and "path" set to the UTF-8 form of fullPath. It prints the object unformatted and wraps the text in square brackets to make a one-element array. It then frees the text and the object, logs the request and emits signalSendToToolServer with channel 1 and the byte size. This means the packet layout lives in a UI class. Any other sender has to repeat it, and nothing can check the bytes in isolation. I could pull the code into a private helper in this class, but that still keeps the format out of reach of other callers. Instead I'll call a shared builder, ToolServerPacket::getRequest(fullPath), that returns the finished QByteArray. The logging and the emit stay as they are.

The builder must reproduce the current output exactly. That includes the outer brackets, the key order "op" then "path", no whitespace, JSON escaping of quotes and backslashes, and raw UTF-8 bytes for non-ASCII characters in the path. A test should compare its output for an ordinary path, a path with quotes or backslashes, a non-ASCII path and an empty path against the bytes the cJSON code produces now. I still need to check whether this file uses cJSON anywhere else before I drop its include.